SVG files that name things before defining them import wrongly. A `use`, a gradient fill or stroke, a clip path, mask, marker, filter, `tref`, or a gradient borrowing stops from another draws nothing, or draws without its target, when the target comes later in the file. Elements drawn in place, or sitting inside a clip path, should also be usable by id. Other viewers such as rsvg-convert resolve all of these regardless of order, so our imports look broken next to them. References should find their target anywhere in the file. When an id appears twice, the first element holding it should win. Reference cycles must end quietly. Content nested inside a shape or an image should not be drawn.

Today the walk records definitions as it meets them, so any lookup sees only what came earlier. The existing walk test states this outright: a `use` of `#r` placed before the `defs` holding `r` "draws nothing", and only the two later uses appear. The same ordering limit probably affects every reference kind, including `url(#…)` paint servers, clip paths, masks, markers, filters, `tref`, and a gradient's own `xlink:href`. The earlier definition tables most likely follow that order too. I still need to check each lookup site against this.

I want the importer to know every id before anything is drawn. One way would be to keep the single pass and patch up unresolved references at the end. That means deferring or revisiting work for each reference kind, and a gradient that inherits from another gradient defined later would still need a second resolution. A separate pass that maps ids to elements over the whole tree is simpler. Every lookup then goes through that map. Because it covers the whole document, it also covers elements drawn in place and elements inside a `clipPath`, not just children of `defs` or `symbol`. When the same id appears twice, the first element in document order keeps it, and the second is still drawn in place as usual.

Once references can point anywhere, cycles get easier to build and need to end. A group that contains a `use` of itself draws its rect once, and the inner use adds nothing. Two groups that use each other resolve through one step and then stop. Gradients that name each other through `xlink:href`, directly or through the groups that hold them, must also end, and so must the `radial`/`radial2` pair. A `use` of a clip path or a gradient draws nothing. Quoted forms, `url('#x')` and `url("#x")`, should resolve just like the bare form.

There is a second change in `copyDrawnContent`. When a `use` is expanded, the walk may have attached an instance beneath the `use` node. If that subtree is copied again later, the instance would be duplicated. So a copied `use` element keeps only its attributes and builds its own instance. The `tables` argument becomes a required reference, since every copy now counts against the `use` copy budget. That guards against forward references blowing up the output. Separately, children of a shape or an `image` are not drawn content. The old test expected a circle inside an attribute-less rect to be drawn, and that expectation has to be reversed.

The walk tests need updating in a few places. The dispatch test now adds a rect holding a rect and a title, and an image holding a rect. It should expect exactly two drawn objects, the second 6 wide, with the title still "first". The use test now expects three boxes, with the early use at x 99. A new test should pin the exact ordered list of bounding boxes across these cases: a forward group, duplicate ids, a self-using group, a clip path's child, and the ring pair. Another should cover every reference kind with its target defined after it. It should check the `tref` text "Hello", the markers on the path, and a masked layer whose rect has a two-stop server taken from the later base gradient, along with a clip and a filter.

Elsewhere, a render comparison should check each reference kind against rsvg-convert, with the target both before and after its user. Document import behaviour around empty drawings changes alongside this. A well-formed SVG with nothing to draw, including one whose root has `display='none'`, opens as an empty page of its size. Other XML that yields nothing is still refused.